The updater window starts a downloaded installer package from the installation folder by handing its path straight to QProcess. This bypasses the os layer's checked way of starting programs, so the symbol check that now flags QProcess outside that layer will fail here. The installer should be started through the same checked path as every other program, still waiting for it to finish while the window stays responsive.

PSHGRUPPEN currently builds a QProcess, sets the program to the local package and the working directory to G().GCINSTALLPFAD, and starts it. If the start succeeds, it polls waitForFinished every 100 ms and pumps desktop events between polls. Only then does it record WUpdate through SAVEREG_HKCU. Otherwise it shows the error box. The symbol check now names QProcess start calls as program starts that only the os layer may make, so this object would be reported. The os layer already has runProcess, which takes a program, arguments, a working folder, a timeout and an idle callback. That covers everything here: no arguments, the install folder, -1 for no timeout, and a lambda calling desktop::pumpEvents as the idle hook.

I replace the block with that call and branch on run.started, so the success and error paths stay as they are. With that, the QProcess include gives way to platform/os/process.h. I am not reaching for startDetached, because the window must wait for the installer to end. Whether runProcess polls often enough to keep the window responsive needs checking in its implementation. The probe tests and the symbol check over this object should pin down that it no longer references QProcess.